When a message or dialog pops up while a long operation is running, it opens on top of the busy notice or progress window. The user can then no longer see how far the operation has got. Messages shown during a running operation should be placed clear of those operation windows. They should sit below them where the screen has room, otherwise above them, and stay kept over the application window as before.

Today DialogFrame::show_above_application_window makes the window non-modal and keeps it transient over the application window, so a click in the main window does not bury it. Busy notices, progress windows and any other window shown this way all go through that one path. Nothing tells an operation window apart from an ordinary one, and a message opened beside a running operation is placed by its QML centring wherever that falls. Often that is right on top of the progress.

I will mark operation windows with a dynamic property, set when they are shown through show_above_application_window. I will move the shared non-modal, transient logic into a private show_transient. A new show_off_operation_windows then unites the frame geometries of the other visible, marked top-level windows. If that union intersects this window's frame, it moves the window below the union when the screen's available geometry has room, else above it. A fixed gap is kept either way. If neither fits, the y stays where it was. The y has to be written through QQmlProperty::write rather than setY, because the QML centring binding would otherwise snap the window back. A QML-style write drops the binding. Windows without a screen also stay where they are.

The header needs the new declarations and comments. Callers that show messages during operations, probably the message dialogs, still need a look so they use the new path. A test should show a busy notice, then a message. It should check that their frames no longer overlap and that the message lands below the notice when space allows.